When faces are drawn from a source picture onto quadrilaterals and two faces share an edge, the background shows through along the seam. Each face's anti-aliased edge is only partly covered, and the two partial coverages leave a faint line of background between them. Faces should meet without a visible seam. The fix needs a face able to extend slightly past a shared edge, with the picture carried on beyond its border rather than fading to transparent. It also needs drawing to work on a window of a large canvas, and uniform-colour faces drawn without building a whole picture.

Today the canvas binds to a whole bitmap through Attach, and TransformImageQuad maps a picture rectangle onto a quadrilateral and fills exactly that quadrilateral. Outside the picture the image accessor returns a background, so samples near the quad's edges weigh in transparency. Two faces sharing an edge both fade there, and the seam shows. The face code needs to grow a face into the strip of the neighbour drawn over it, about kSharedEdgeGrowth beyond the edge. For that I need a fill area separate from the quad, and a source that repeats its nearest edge pixel wherever the mapping lands outside it.

I add TransformImageQuadContinued. It takes the same picture rectangle and quad, plus an area of closed convex contours in canvas coordinates, filled non-zero. The accessor gains an edge-continuing mode that clamps to the picture. I could just enlarge the quad, but that changes the mapping and shifts the interior pixels. Keeping the quad's transform and only widening the filled area leaves the interior identical to TransformImageQuad. A perspective transform goes wild near its horizon, so I refuse the call and draw nothing when the area reaches towards it.

Grown faces hold several mask-sized pictures at once, so memory matters. Attach therefore gains originX and originY: the bitmap becomes a window whose pixels are canvas pixels offset by the origin, and a window must draw exactly what the whole canvas draws there. TransformColourQuad covers uniform faces by reproducing the resampler's integer weighting without reading any pixels. The three share the setup through a private TransformQuad template. Tests pin down three things. Window output must equal whole-canvas output, and the colour path must equal the uniform-picture path, on random pictures and quads. The continued variant must match plain output inside the quad and repeat the edge colours outside it, draw nothing outside the area, and refuse an area past the horizon.